Several test files each carry their own copy of the code that runs vornelta-report as a child process and collects its exit code, stdout and stderr. The CUPS printing test and the command-line tool test should share one helper, so the environment handling and timeout live in one place.

This CUPS printing test defines its own ReportToolRun struct and runReportTool function. The function starts VORNELTA_REPORT_EXECUTABLE with QT_QPA_PLATFORM removed from the environment and an optional CUPS_SERVER. It waits up to 60000 ms and records a failure if the tool does not finish. It returns -1 as the exit code on an abnormal exit. The tool test has a near-identical ToolRun/runTool that differs only in not setting CUPS_SERVER. Two copies will drift apart, so I am moving the struct and function into the shared reporttest header next to pdfFonts.

In the header they become inline and sit behind #ifdef VORNELTA_REPORT_EXECUTABLE, so targets without the macro still build. Here I replace the local definitions with using-declarations, so callers keep the same names. The tool test aliases ToolRun to the shared type and forwards runTool with no server argument, which matches its old behaviour. This file's includes for QProcess may need a look. A test should still pin down the exit code, the output and the CUPS_SERVER forwarding.